When a room window changes a receiver's delay while media is already flowing, playback keeps the old latency. For example, it stays at the default 2 s instead of dropping to 300 ms. Live delay changes should take effect, and the latency benchmark should measure the same path real windows use.

Today the benchmark's Latency() sets the receiver's delay to 300 before Connect. That means it only ever measures a delay fixed up front. A room window works differently: it connects with the default delay and is told 300 later. In MediaReceiver::SetDelay, setting "latency" on the vjb and ajb jitter buffers makes them post latency messages. Nobody pops the bus to act on those messages, so the sinks keep playing with the old latency. The fix is to have SetDelay ask the pipeline to recalculate latency directly, through gst_bin_recalculate_latency, rather than adding bus handling.

The benchmark should mirror a room window. It connects and starts first, sleeps a second, then sets 300, so the measured latency shows whether a live change reaches playback. The CPU part is slow, so I'll let an environment variable skip it when only latency matters.

A test should connect with the default delay and read the picture sink's latency, which should be at least 2000. It then sets 300 and checks the latency falls to between 300 and 1000. Finally it checks that Apply and Reset leave pictures flowing.